The command-line tool can calculate a system and check bets, but it has no way to put them on paper. A user who wants to print the reduced bets, or hand them to a spreadsheet, has to open the window. I want `calc` to write the system as a PDF and the bets as CSV, and `check` to write its summary as a PDF. Paper should be A4 or letter, defaulting to the region's usual size. The CSV should use the region's separator. A very large PDF should need confirmation first. Failed writes should exit with 1, as the other outputs do.

Today `calc` writes its result files through `WriteResultFiles`: the bets via `--out`, the base via `--save-base` and ARN via `--arn`. `SaveName` gives the base and ARN files the names the window's save flows use, and `--out` writes the path as given. `check` only prints a summary, as text or JSON. The window is to print bets and reports and export PDF and CSV from its File menu as well. So the print module should build documents for bets and reports, and I mean to reuse those from the command line instead of writing a second renderer. I still need to check what it exposes for CSV, paper names and page counting.

I add `--pdf F`, `--csv F` and `--paper` to `calc`, and `--pdf F` with `--paper` to `check`. An unknown paper name such as "a5" should be a usage error with exit 2. Names follow the window's rules, so I move `SaveName` above the anonymous namespace so the check command can call it. An empty name stays empty, which makes the write fail with "no file name was given" and not produce a hidden ".pdf" or ".csv". The check PDF is a report document. It is headed by the file and the draw, formatted as two-digit numbers "NN … + NN NN", followed by the same summary text printed to the terminal. I compute that summary once and use it for both. If the PDF write fails, the exit code carries the failure even when stdout succeeds.

Fonts are the catch. Rendering a PDF needs a QGuiApplication, but the tool runs headless. When `--pdf` is among the arguments, I set `QT_QPA_PLATFORM` to offscreen and create a QGuiApplication; otherwise I keep the QCoreApplication. Always creating a GUI app would make every run pay for the platform plugin, so I only do it when a PDF is asked for.

Large systems need a guard. Above `kLargePdfBets` (100,000) bets, I first build the document without measuring the reached guarantee, count its pages, and ask: "The PDF of N tickets takes P pages. Write it?" A refusal, including stdin at end of file, exits with 3 and leaves no file. Only after confirmation do I rebuild the document with `MeasureReachedGuarantee`, because that measurement can be slow and should not come before the question.

Tests should pin down the following:
- Failed-write cases: an empty `--pdf` or `--csv` name, and targets where a folder already holds the name (`taken.pdf`, `taken.csv`, and the check PDF). Each must exit with 1 and say why: "no file name was given" for an empty name, the file's name for a taken target.
- Naming: "x.txt" becomes "x.pdf", and a bare name gains ".csv".
- CSV content for 1-7 numbers and 1-3 stars, which gives 63 bets:
  - Spanish uses ";" and English uses ",".
  - The header is n1…s2 and the first bet is zero-padded.
  - Lines end in CRLF, with 64 lines in total.
- The PDF, read back through pdftotext with blanks collapsed, holds "APUESTAS (63)" or "TICKETS (63)" and the last bet "63. 03 04 05 06 07 + 02 03". `--paper letter` should show as 612 x 792 in pdfinfo.

Two more cases finish it. A 1-29 numbers, two-star run gives C(29,5) = 118,755 bets; with stdin at end of file it must exit 3, show the localized count in the question, and write nothing. The check PDF should contain "CHECK" and "Draw: 01 02 03 04 05 + 06 07".